The scan sink adds up found bytes by reading each serialised segment record's size field at a hard-coded offset of 29. That offset is its own copy of the record layout and can drift from the real one. The record's field offsets should be defined once, where the record size lives, and every reader should use that single definition.

TaskScanSink::addRecords flushes any pending store data, hands the serialised records to the store, and then walks the keys. For each record it adds le64 of the 8 bytes at i * kSegmentRecordSize + 29 to foundBytes. The 29 is a local kSizeAt constant. A segment_layout namespace with the same offsets, and a static_assert that kSizeAt + 8 equals kSegmentRecordSize, already exists, but it sits in another file that this one probably cannot reach.

Rather than including that file or keeping the duplicate, I am moving segment_layout into the header that defines kSegmentRecordSize and marking its constants inline constexpr. The sink then reads segment_layout::kSizeAt from there, and the old definition goes away so only one copy remains. The static_assert moves with it, so a layout change that would put the size field past the record end fails at compile time. The existing users of the old namespace still need checking to make sure they now get it through the header. A test should check that foundBytes equals the sum of the size fields over several records, and that foundCount grows by keys.size().